When several processes share one index file, a reader can run a lookup, a next-step or a verify at the same moment a writer is halfway through a transaction. The reader may then see pages in a half-changed state. Readers should never observe a writer's transaction partway through: each read call should see either the state before the transaction or the state after it.

Today find, next and verify take at most the per-file lock through ensureLock and then walk the pages. Nothing keeps a writer in another process out while they do, so a split or a free-list update can land in the middle of a walk. I plan a separate byte-range lock, kWriteLockOffset. A writer holds it exclusive for a whole transaction, and a reader holds it shared for a single call. I put it at kRecordLockBase - 1, just under the record locks, so it is well beyond any page and cannot clash with the user area or with record locks. An RAII ReadScope calls beginRead when it is built and calls endRead when it is destroyed, but only if beginRead returned kOk. Every early return in the read paths then releases the lock without each path needing its own cleanup. Read paths check scope.rc and return it on failure.

I am also reserving header offset 36 as kHeaderChangeCount. It lies between the counter at 32 and the descriptors at 40, so the existing layout is unchanged. A reader can probably use it to notice that a writer has committed and that cached pages are stale. beginRead, endRead and the writer-side locking still need to be implemented and looked over. Tests should confirm that a reader blocks or fails while a writer holds a transaction open, and that every read call releases its shared lock, including on error returns.